The locator's worker thread (XThread) still creates its system thread through std::thread, while the runtime library already provides its own thread class. XThread should run on the library's thread instead, so that threads in the program come from one place. Its behaviour must not change. start() still returns only after initialise has finished. It still fails with the thread's own error when initialise refuses. isStarted() and join() still work across a restart. When the system cannot create a thread, the caller must still learn the system's actual reason, not a vague failure.

Today XThread holds a std::thread. isStarted() and the "already started" check use joinable(). startThread() builds the thread inside a try block and turns a std::system_error's code into a platform error. join() joins when joinable and clears the thread id. body() records the id and runs initialise. It publishes running or refused under the start lock. When refused, it runs exit() and then signals the condition variable; otherwise it signals the condition variable and then runs run() and exit().

The library's indep::thread works differently. create() returns a bool and throws nothing, and its work goes through a virtual run() that returns void*. So I need a small nested subclass that holds a reference to its XThread and forwards run() to body(). join() now takes a result pointer, and I pass nullptr. There is no joinable() any more, so I keep my own started flag. It is a std::atomic<bool> because isStarted() can be read from other threads. I set the flag before create() and clear it again if creation fails. join() always clears it, so a refused start, which joins, leaves the object ready to start again. threadId() keeps using std::this_thread::get_id(), which should still be valid on a thread the library creates.

Error reporting needs care. pthread_create returns its error and does not set errno, so the library's create() has to store that code in errno before it returns false. I clear errno before calling create(). create() can also return false early, probably when a thread record already exists, and errno may be zero then. In that case I fall back to EAGAIN rather than report "no error". While I'm changing every member, I also switch them to the trailing-underscore naming. The header needs to include the library's thread header and <atomic>.

Tests should check several things. A refusing initialise makes start fail with its own error, and isStarted() is false afterwards. A second start while running fails with error 1. After join() the thread can start again and exitCode() reflects exit(). A failed creation reports the system's reason through the platform's last error, which is hard to force, so probably only by a targeted check of the library's create().